Today the program ignores file and folder names given on the command line, so "Open with" from a file manager starts an empty window. Wanted: the named files and folders are opened in the manager tab's playlist. The main window should also come back at the position and size it had last time instead of always being centred. The plain Qt dialogs should use the skin's colours and the program's font, so that they match the rest of the program.

At the moment `parseScreenshot` reads only the screenshot flags, `--tab` and `--add`, and drops every other argument. `runGui` centres the window on its screen with `QScreen::availableGeometry` and saves nothing on exit. Only widgets that call `ApplyDefaultFont` or take the skin's palette themselves get the program's look. A plain `QMessageBox` or file dialog probably falls back to the platform style.

I'll collect every argument that does not begin with '-' into a new `open` list on the request. After the window is shown I select tab 0 and pass the list to the manager panel's `addOutsidePaths`. That method is also what drops onto the grid use, so a file opened from the command line and a file dropped onto the grid go through the same code. It sorts out the mp3s and creates an "Opened files" playlist when none is loaded. I reach the panel with `qobject_cast` on `window.panel(0)` and skip the call if the cast fails. One edge case is that the value after `--tab` is a bare number, but the `--tab` branch consumes it with `argv[++i]`, so it is not picked up as a path.

For placement I'll replace the centring with `RestoreWindowState` before `show()` and call `RememberWindowState` after `exec()` returns. I'll also drop the `QScreen` include. Setting `QApplication::setPalette(Skin::palette())` and `setFont(ProgramFont())` right after the data folder is prepared covers every dialog, and it also covers the screenshot path. A test should check that the parser keeps bare arguments in `open` and leaves the flags and their values out of it.